Several benchmark programs each repeat the same steps: install the fake sound server as the audio backend, open a waveaudio capture device, and set it to 44100 Hz stereo 16-bit. Two of them also carry identical median helpers. This copy-paste makes the benchmarks drift apart and makes adding a new one tedious. The benchmarks should share one definition of the capture setup and of the median calculation.

This save benchmark installs server->factory() with setAudioBackendFactory, then sends "open new type waveaudio alias capture" and a "set capture alignment 4 bitspersample 16 samplespersec 44100 channels 2 bytespersec 176400" string before it records. It ignores both return codes. The memory, rf64 and save-progress benchmarks repeat the same sequence, and the memory and rf64 ones count each nonzero return into failures. It also defines a local median over a vector of doubles, and the save-types benchmark has the same function. I am moving both into a shared bench header. The capture helper returns the number of failed commands, so the benchmarks that count failures can start from that value and this one can simply ignore it.

Moving median raises an overload problem. In the save-types benchmark, a local median(const std::vector<Times>&) inside an anonymous namespace would hide the global one, so its calls need to be written as ::median. I should check that the shared median still sorts a copy and averages the two middle values when the count is even. Each benchmark should keep the same exit status it has today. I should also check that this file still includes what it needs for std::sort or std::min after the median definition leaves it.